The whole-render tests call the integer they loop over a "seed", both in their loop variables and in their failure messages, and the random-play helper documents itself as "deterministic for a seed". That word is ambiguous beside the real random sequences the tests save and restore. The number should read as what it is, a numbered trial, so failure output points people to the right thing.

In the block-rendering test the loop counter `seed` runs from 1 to 8. It picks the sample rate, the maximum block size (700 when even, 64 when odd) and whether automation is on (above 4). It also goes into `MakeRandomPlay` and into both `ASSERT_EQ` messages as "seed N sample i". The same test also saves the state of the noise and sample-and-hold `RandomSequence`s, which are real generator states, so calling the loop counter a seed invites confusion with them. The soak test and the helper header use the same wording, so I rename the variable to `trial` here and in the soak test. In `MakeRandomPlay` the parameter becomes `draw`, and its comment now says that the same number always draws the same play.

This is purely a rename. The loop bounds, the `% 3` and `% 2` choices, the `> 4` automation threshold, the memcmp comparison and the energy count all stay as they are. The only visible output difference is the message prefix, which changes from "seed" to "trial". I leave `std::mt19937 rng(draw)` alone, so every trial produces the same play as before. No test pins this down by passing, since the tests only compare the two renders with each other or check samples against bounds. Other callers of `MakeRandomPlay` probably pass arguments by position, but I should still grep for any other "seed " messages that rely on the old parameter name.